Callers that need a heap copy of a piece of text under a given memory tag have to size, allocate, copy and terminate it by hand. We want one allocator-level way to get a tagged, NUL-terminated copy of any string view, including empty ones, so copies are traced like other allocations.

The memory module already offers tagged allocation: mem_alloc takes a MemTag and a size, and mem_free traces the tag and address when destinations are set before calling free. Nothing produces a tagged copy of text, though, so each caller that duplicates a string probably repeats the size-plus-one allocation and the terminator write. That repetition is easy to get wrong, and reaching for strdup instead would skip the tag bookkeeping. I'll add a helper that takes a std::string_view and returns a char* from mem_alloc, so the block is freed through mem_free like any other.

A string_view need not be NUL-terminated, so I copy exactly text.size() bytes with memcpy and write the terminator myself. For an empty view data() may be null, so I skip memcpy then and still return a one-byte buffer holding just the terminator. This needs <cstring>. Tests should cover a view cut from the middle of a longer string, an empty view, and freeing the copy with mem_free under the same tag.